The fuzz target that checks the skim's two instruction-set builds keeps its own copies of two pieces of logic. One wraps generated pieces in an entities-section opening. The other runs both builds over every starting point and compares where each stops and how many line ends it counts. Because these live only in the fuzz target, a unit test cannot use them, and when they fail they abort without saying what differed. I want both available from the shared test support, with a mismatch described in words.

Right now LLVMFuzzerTestOneInput builds an odd-choice drawing by putting "0\r\nSECTION\r\n2\r\nENTITIES\r\n" in front of GenerateDrawing. When SkimHasAvx2 holds, it then pads a copy of the drawing with kSkimPadding bytes of 'T' and runs SkimPairsSse2 and SkimPairsAvx2 from each start. It aborts on the first disagreement in position or lineEnds. None of this is reachable from tests. SkimMismatch already lives in the support file, so I am moving both pieces there as well. GenerateEntities returns the prefixed drawing. SkimBuildsMismatch returns an empty string when the builds agree. Otherwise it returns the start, both stops and both line-end counts. That gives a gtest something readable to print, and the fuzzer keeps its std::abort on a non-empty result.

A unit test may want to check large drawings without calling the skim once per byte. So I add a spread parameter and step by 1 + start % spread. With spread 1 the step is always 1, which means the fuzzer still covers every start as before. The padding stays 'T', so any read past drawing.size() that gets taken into account should show up as a mismatch. The AVX2 check stays with the caller: the helper calls both builds without asking, so callers must first check SkimHasAvx2 themselves. The support file needs to include engine/pair_skim.h. A test should show that spread 1 matches the old per-start loop, and that a larger spread still returns empty on well-formed generated entities.